The toolbar buttons in the main window have numbered names such as SpeedButton3, SpeedButton4 and SpeedButton28. Those names say nothing about what each button does. So the window code and the tests that click buttons by name are hard to read, and it is easy to click the wrong one. Each tool button should get a name that says what it does: transmit, receive, PC remote, cut, copy and so on. The window's behaviour, hints and enabled states must not change. The tests that find buttons by name must keep passing under the new names.

Today the main window declares sixteen QToolButton members named SpeedButton1 through SpeedButton28, with gaps in the numbering. createToolBar assigns each one from addToolButton with an icon key such as "transmit", "receive" or "pc-remote". Tests find these buttons by object name. In this test file, "SpeedButton3" is clicked to transmit, "SpeedButton4" to receive, and "SpeedButton28" to open the PC remote window. The data-driven rows embed the button name in a pipe-separated string. The runner chooses between f.click and f.trigger by checking whether the name starts with "Speed". A reader has to remember that 3 means transmit and 4 means receive, and nothing in the code says so.

The numbers carry no meaning, so I want names that say what each button does. I'll name each button after its icon key, since those keys already describe it: NewProjectButton, OpenProjectButton, SaveProjectButton, NewProgramButton, DeleteProgramButton, CutButton, CopyButton, PasteButton, MoveUpButton, MoveDownButton, WizardButton, TransmitButton, ReceiveButton, ExportButton, ImportButton and PcRemoteButton. The header declarations, the assignments in createToolBar, the loop that disables the editing and transfer buttons, the check that hides the wizard's action, and every connect call all move to the new members. The tests look buttons up by object name, so the object name each button gets must follow the new member name. I still need to check how addToolButton sets the object name.

One alternative is to keep the members and only add comments. That leaves the tests full of bare numbers and does not help anyone reading a test row. Another is to switch the tests to find buttons by icon key. That would tie the tests to the image assets, not to widgets. Renaming the members and object names keeps one name per button across the code and the tests.

In this file, the dispatch in the data-driven test needs care. The rule "starts with Speed" no longer works. I'll switch it to "ends with Button", which still separates TransmitButton and ReceiveButton from the action names Transmit1, Receive1 and VerifyPrograms1, none of which end that way. The enabled checks that list "SpeedButton3", "SpeedButton4" and "Transmit1" keep their expected strings. Only the names change, not the order or meaning of the characters they map to. The script inside onCaption, "click SpeedButton3; click SpeedButton4", becomes the transmit and receive names. A longer row string moves past the line width and needs rewrapping. I have to keep the concatenation giving exactly the same text, including the " | " separator before the expected list.

Elsewhere, the editing tests keep a Commands list and a loop over the hint order by number. That loop goes from indices 3, 4, 1, 2, 7, 6, 5, 10, 8, 9, 11, 24, 25, 26, 27, 28 to an explicit list of names in the same order. That order has to match HintTexts row by row, so I'll map each number carefully: 10 to new project, 8 to open, 9 to save, and so on. The expected enable strings there depend on list positions, so the Commands list must keep the same order of meanings. Any other caller that still refers to a SpeedButton name, whether in other handlers or other tests, needs a search to find it.

The tests should prove the rename changes no behaviour. Transmit and receive started from their buttons must still send the same bytes and show the same messages. The PC remote button must still open PcRemoteWindow. The hint text for each named button must still match its row in HintTexts. The enabled states must hold with no port and after the player stops.